When saving an ICS image stack, the Save dialog pre-fills the file name with a wildcard pattern such as "imageStack*.ics" instead of the file's actual name. In the real dialog, pressing Save on that proposal does not save to a plain name like "imageExcitation.ics". Each later save then proposes a pattern built from the last one instead of the name just used. The dialog should propose the last-used file name exactly as it was, in its remembered folder, or an empty name when there is none. That way, accepting the proposal saves under a real name and re-saving offers the same name again.

Today the proposal logic splits the remembered path into a directory and a name. The directory comes from everything up to the last slash. Then it turns the name into a glob: it inserts "*" before the last dot, so "a.b.ics" becomes "a.b*.ics". A name without a dot, like "name", is left alone. An empty remainder, a lone ".", or a null path becomes plain "*.ics". That string goes into the dialog request's spec. The request also carries a separate typeList of "*.ics", and the SaveIcsStackFromDaa test still expects that value to stay as it is. The file-type filter is therefore already expressed elsewhere, and the spec serves only as the suggested file name. A real QFileDialog puts the spec straight into its file name field, so the user is handed a wildcard to accept.

The fix belongs where the proposal is computed: the spec should simply be the last-used base name, with no pattern. I could instead strip the asterisk in whatever layer hands the request to Qt. But that would leave the request saying one thing while the dialog shows another. The scripted-responder tests would keep asserting patterns that no user ever sees. Making the request carry the real name keeps the fake and the real dialog in agreement.

Edge cases follow from this. "/d/run.2/a.b.ics" proposes "a.b.ics" in "/d/run.2/", so dots in the folder still do not matter. "/d/name" still proposes "name". A bare "x.ics" has an empty directory and proposes "x.ics". A folder-only "/d/", a lone "/d/.", and a null path propose an empty name. The filter alone tells the user the expected type, so nothing needs to be invented for those cases.

The FileProposal parameter table needs new expected specs, and some cases need clearer names. The SaveIcsStackFromDaa expectations move to "imageStack.ics" and "a.ics", and the SaveStack test expects "imageStack.ics" too. A test against the real dialog should pin down that the file name box shows "imageExcitation.ics". Accepting it should write exactly one file with that name and the right dimensions. It should also check that a second save proposes the same name again rather than a grown pattern.